Three test fixtures (the Wayland tray test, the tray items test and the panels test) each carry an identical loop that writes the three coloured test icons to PNG files and collects their URLs. Any change to how the icons are written has to be made three times. The icon-writing step should live in one place shared by all three fixtures, with the same check that every file was saved.

Today each SetUp builds a QImage for each of the three kIcons entries, fills it with the entry's colour, saves it as icon0.png to icon2.png in the fixture's temporary folder and appends a file URL to urls. Each save is checked with ASSERT_TRUE. The shared test header already holds kIcons and the pixel tests, so a writer function that returns the URL list belongs there next to them. ASSERT_TRUE only works inside a void test-context function, so the helper cannot assert by itself. Instead it returns an empty list as soon as a save fails, and each caller asserts that the list is not empty.

The header then needs QDir, QList and QUrl. Callers pass QDir(folder.path()). Each fixture still fails its setup when a save fails, and as before the message does not name which file failed. A test can check that the three returned URLs point to existing files whose sizes match kIcons.